Putting a folder into the home Trash when it must be copied from another disk still goes wrong in several ways. A fifo in the folder has no clear outcome. When many photos stay behind, the answer does not say where the full list is, and the names are not in the order a file manager shows them. Names that are not valid text, or a system without /proc, are not known to work. A run killed part-way can leave copies or records in the trash. The sorter's summary also does not count a folder that went only in part. Every case should leave a true, complete account and lose no photo.

Today, a folder that the home trash takes from another disk is copied there with its record and then let go item by item. Each file goes only while it is still the very file that was copied. The answer is built by a helper that names the first `most` stayed items and only counts the rest. Nothing in that text says where the rest could be found. The order is probably whatever the directory read gives, so NEW_10 can come before NEW_6. The file also keeps its own writeAll loop for the record bytes. That loop probably belongs with the code that writes marked temporaries.

The gaps are of several kinds. The first is the items that cannot be copied. A fifo holds nothing to copy to another disk, so it has to stay in the folder with a reason of its own, "a fifo, which holds nothing that can be copied to another disk", and must not count as a failure of the copy. The second is reporting. I cap the answer at ten named items (kNamedInAnswer) in natural order, then add "and N more (the log … names each)", and write every item into the RunLog run for "Move to the Trash". The log's line after its first names the folder and where the rest went, with one line per item after it. The sorter's SortRun summary should report a folder that went in part as "1 folder only in part", and not fold it into the moved or failed counts.

Robustness matters as much as the messages. Names are bytes, so a name like "IMG_\xff\xfe.jpg" has to go through the copy and the let-go untouched. Any conversion to QString and back would lose it. The let-go must also not depend on /proc/self/fd to rebuild paths. It should act relative to the held folders' handles. I could fall back to path-based removal when /proc is missing, but that would reopen the very race the item-by-item check exists to close. Handles work everywhere, so I use them alone.

Kills are the hard part. A kill can come while files are copied, right after the copy's folder gets its temporary name, or between the record and the placing, in either the home trash or the disk's own trash. After any of these, everything left in files/ or info/ must carry the program's mark from the moment it has a name. The next Trash then runs the leftover clean-up. That clean-up has to accept marked folders, including read-only subfolders inside them, and leave unmarked folders of the same name pattern alone. It also has to remove a record whose item never arrived.

An alternative would be to tidy up at the end of a successful run. A kill never reaches that end, so the clean-up has to happen at the start of the next write into that trash. That is also why the age check matters. The test ages the leftovers by an hour so they count as abandoned and not as the work of a live process.

The tests pin these down. The fifo case is added to the existing folder table. The sorter test now checks the summary line exactly. A fourteen-photo case checks the ten named items, the count of 4 more, the log path and the complete log in reading order. A non-UTF-8 name must end with the whole folder going and the bytes intact. A forked child covers /proc with tmpfs in its own mount namespace, and the test skips if that mount cannot be made. The kill test runs four moments, each in forked processes: afterwards the trash must hold exactly Holiday and Holiday.trashinfo, all photos, and no mark.